Callers that read rows through the SQL reader still reach into the raw QSqlQuery behind it. They step through rows, read column values and check errors on the query directly. The block loader and the other row readers should go through the reader itself. That way the reader stays the only thing that knows how rows are fetched. Failed rows must still raise an error rather than look like the end of the data.

Right now LettoreBlocchi::carica opens a LettoreSql through DbPrincipale().Leggi. It then takes lettore.query() as a QSqlQuery reference, loops on q.next() and hands q to m_colonne->valori. After the loop it checks q.lastError() so that a row that cannot be read throws db.ErroreOperazione instead of ending quietly. This ties the loader to QSqlQuery, which is why the file includes <QSqlQuery>. ColonneLette::valori is changing to take a const LettoreSql& and read through Valore(i), so passing a QSqlQuery will no longer compile. The other readers, such as FonteDocumento, are moving the same way.

I'll step with lettore.Successiva(), pass lettore to valori, and test lettore.Errore() after the loop, then drop the QSqlQuery include. I'm keeping the check after the loop rather than moving it inside, because the loop stops the same way on a real end and on a failure. Only the error tells the two apart. The grouping into Documento blocks and the bookkeeping on m_righe stay as they are. A test should load a range that returns several documents and check the block boundaries. It should also force a fetch failure partway through and confirm that the loader throws rather than returning a truncated load.